MainWindow owns every chart-strip button. It holds their text, styling, checkbox icons and click handlers, and the tests drive these through public on_navButton_*_clicked slots. I want the strip's behaviour to live in its own unit that tests can reach, so each button's action can be exercised without going through MainWindow. Each click should act exactly once.

MainWindow sets up the strip itself. It sets the start, pause, mode and ambient labels and styles the mode, ambient and autofit buttons as checkboxes with an event filter. It connects the live, marker and trigger buttons by hand. It updates the start/stop text and the trigger's enabled state in showRecordingState. Start/stop, pause, zoom, export and the rest run through on_navButton_*_clicked slots, which are probably also auto-connected by name. That may let a click fire twice, so I want a test that pins one action per click.

I'll move all of this into a ChartStrip built from the ui form. It takes a callback that returns m_recorded only when m_prompts->mayStart agrees. That keeps the prompting in MainWindow without the strip depending on it. MainWindow exposes strip(), and record-on-connect calls m_strip->startStop(). The triggerdialog include and the checkbox constants go. Every test that calls on_navButton_* switches to strip()->startStop(), togglePause(), toggleViewMode(), zoomHorizontally(), toggleAmbient() and saveRecord(). The start/stop label and trigger enabling still have to follow recordings that end at the sample limit.